The tag-fonts dialog logic (checking that each font size is a whole number above zero, its fault message, and picking the printer font a settings line names) lives only in the label fonts form. Another program's tag fonts dialog needs the same rules, so both programs should share one behaviour instead of keeping a second copy.

Right now LabelFontsForm keeps the rule inline. Its constructor sets FontSelect.index to 0 when there are items, then walks the items and takes the last one equal to fonts.at(1). validate parses each size Edit with isDigits and parseInt and rejects a missing value or one <= 0, then adds fontSizeInvalid, a constant declared in the label fonts header. I'm moving the constant, plus validFontSize and selectFont, into the shared form header next to StepForm and runUntilValid, so the other program's dialog can use the same rule. One difference: selectFont sets the index to -1 when the list is empty. Before, FontSelect.index was left untouched in that case, so I need to check what it starts at.

The mailerLine move into the tag drawing code is part of the same sharing effort. Tests should cover three things. First, "0", "", "12a" and negative text fail and "1" passes. Second, an unknown name selects the first item. Third, duplicate names pick the last one, and an empty list gives -1.